The source is laid out inconsistently. Some lines run far longer than others, and some calls and declarations are wrapped early. Include order and short switch cases also vary between files. I want the code reformatted to one consistent style so a formatter run leaves nothing to change and future diffs show only real edits.

The header declares message_text with parameters wrapped after the quote parameter, even though TextForm form = TextForm::Plain fits on the first line. The definition in the implementation file does the opposite and keeps everything on one long line. Elsewhere, lines such as the internal_error call, the error_at_offset computation and the search command's report_error_message calls run long. Meanwhile short for-loops and lambda sort calls are split needlessly, and includes like fs/fs.hpp and text/search.hpp sit out of alphabetical order.

I am running the formatter over the whole tree rather than hand-fixing the lines I happen to notice. That is the only way the result is reproducible and stays stable on the next run. Nothing semantic may move. The whole_up_to default of kMessageTextLimit stays, and quote still defaults to empty. A build plus the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.